Printing a long itemised list, such as a few hundred materials, squeezes the whole canvas onto one sheet. The rows become too small to read. A report page should fill one sheet at its designed size. A list longer than that should continue onto as many further sheets as it needs, and no row should be split across a sheet boundary. The PDF should carry the results as real text, and the on-screen buttons should never print. The tests should also pin down how the list links and "Nuova analisi" behave, so this rework does not quietly change them.

Today `ReportPrinter::render` takes each canvas and computes a single scale: the smaller of paper width over canvas width and paper height over canvas height. It then renders the whole widget tree onto one page. A canvas that has grown to hold a long list therefore shrinks until its full height fits the paper. The existing PDF test only checks that the file is over 1000 bytes, so it would pass even if the output were blank or unreadable.

My plan is to scale by the designed sheet height, not the canvas height. A canvas can publish its sheet height as a `sheetHeightPixels` property. I take the smaller of that and the canvas height, and fall back to the canvas height when the property is missing. A canvas without the property then still prints on one sheet as before. With the scale fixed, the paper holds `paper.height() / scale` canvas pixels, and I slice the canvas into bands of at most that height. Each band goes on its own sheet. Rendering a band needs a clipped paint of a sub-rectangle, so I route it through `PageRenderer::paint` with a rect rather than `QWidget::render` on the whole tree. I also move the paper rect computation out of the loop, because it does not change between canvases.

The band boundaries come from a new `sheetTops(canvas, sheetHeight)`. It starts at 0 and proposes each cut one sheet below the previous top. It then pulls the cut up to the top of any direct child that the cut would split, and repeats until nothing moves. Several guards matter here. Hidden children are ignored. A child taller than a sheet cannot be kept whole, so it must not pull the cut, or the loop would never advance. Only children whose top lies below the current top can pull the cut, so a cut can never fall back onto the previous one. A non-positive sheet height just returns a single top. Choosing cut points from the real geometry, rather than assuming fixed row heights, keeps this working for any list layout.

Other parts need a look. The list canvases have to actually set `sheetHeightPixels`. The header must declare `sheetTops` so tests can call it. `PageRenderer` has to paint only the given rect, and probably skip the buttons.

For tests, I want the PDF check to extract text with `pdftotext -layout`, and skip when the tool is missing. It should assert the total "1.234,57" is present, that both "prestazione III = 120" and "= 60" appear as text, and that "Nuova analisi" does not. For pagination, I fill 200 materials and call `sheetTops` with the canvas's sheet height. That should give at least four tops, no gap larger than a sheet, and no `Materiale_N` row straddling any top. The PDF page count should also equal the number of tops. That equality holds when height is what limits the scale, which I expect for these lists, but I should confirm it.

While I am here, I want to pin down the link behaviour so the rework cannot disturb it. The materials link should reuse the open list unchanged, even after the table grows. After that list's Indietro, the next click should rebuild it from the current table. The furnishings link should build a fresh list on every click. "Nuova analisi" should hide the page, show `DensitaCarico`, and leave `tblAppoggioMateriali` empty.